The pill buttons in the generated menus are hard to read. White labels sit straight on whatever colour the pill was given, so on light colours such as orange or yellow the text has too little contrast. A broad light band crosses the top half of the pill and runs behind the label. Long labels get squeezed: the pill keeps its set width even when the text runs into the rounded end. The white question-mark glyph also vanishes on the bubble's light face. I want every pill label to read clearly, with room to fit, and the "?" visible.

Today PillButton fills the pill with pill.color exactly as given. It mixes that colour toward white for a highlight and toward black for the rim, and writes the label in white at size 19. The highlight is a rounded rect from just inside the left edge across to h * 0.2 below centre. That puts it right behind the label, so even a dark pill gets a pale stripe under the text. The width is just pill.width, and the label is centred between the icon's right edge and the pill's right end, with nothing checking that the text fits. For Icon::kQuestion, IconShapes draws a white "?" glyph, which sits on a light bubble face and barely shows.

The root problem for contrast is that the face colour is never tied to the white text. Across the menu code there is now a UnderWhiteText helper that darkens a colour step by step until white on it reaches roughly 5:1. I'll use that for the pill face instead of inventing a local rule. Light and dark then derive from the face, and the face is also what gets passed to IconShapes, so the icon colouring stays consistent with the darkened pill. Keeping the hue and only darkening it seems better than swapping to a fixed dark palette, because the authored colours still mean something to the person choosing them.

The gloss should stay as a shine but get out of the label's way. I'll make it a thin strip near the top edge, from -h + 4 down to -h + 10, inset by h on each side so it stays inside the straight part of the pill rather than poking into the rounded ends. The tutorial's ButtonBody gets the same shape, so the two kinds of button match.

For width, I'd rather grow the pill than shrink or clip the text. The new PillWidth takes the larger of pill.width and the room the label needs. That room is the left cap (h), the icon radius (kPillIconShare * h), a gap, the measured text width at kPillTextSize, and an end margin, kPillEndRoom, which keeps the text off the right curve. I'm pulling the 0.62 icon share, the 19 text size and the gaps into named constants, because the width calculation and the layout in PillButton must agree. The label's centre then becomes the midpoint between the icon's edge plus the gap and the right end minus the end room. When the pill is at its minimum width, that places the text exactly in its reserved slot. When the authored width is larger, the label stays centred in the free space. I need <algorithm> for std::max. One edge case: a pill with an empty or very short label keeps its authored width, because the max falls back to pill.width.

For the question mark, I'll draw the glyph in kInk rather than white so it reads on the light bubble face. The comment should say why, since it is the one icon that is text rather than a shape.

A test should pin down a few things. A light pill colour must give a face whose luminance leaves white text at 4.5:1 or better. A long label must yield a sprite wider than the authored pill.width, while a short label leaves the width unchanged. The label must start at least kPillLabelGap right of the icon and end at least kPillEndRoom before the right edge. Callers that lay pills out next to each other probably need a look, since a pill can now come out wider than they assumed.